The delivery note that the bundled billing report prints when a note is saved in print mode is not ready for real use. Today it prints an English "DELIVERY NOTE" header with the number, the lines and the total, and nothing about who it is for. For a customer in Spain the note should come out in Spanish: an "ALBARÁN" heading and an "Albarán nº:" line carrying the note number. The customer's name, tax id (as "NIF: …"), street address, and postcode with city should sit in the address block so they show through a windowed envelope.

The billing test sets up two customers through SETUP.PRC, each with CODE, NAME and CITY. It enters a note in print mode and reads note.txt. The only header check is that the line containing "DELIVERY NOTE" also contains "1001". The template prints nothing about the customer beyond what the lines and total imply. So the note carries none of the customer data a real albarán needs, and its text is English however the customer is set up. I think the fix belongs in the bundled report's note layout. It has to pull ADDRESS, ZIP and TAXID from gacustomer and choose Spanish labels for a Spanish customer.

In the fixture I give C00001 (Ferreteria Norte, Valencia) an address, a postcode and a tax id. I leave C00002 as it is, because the printed note is for the first customer. The test file stores non-ASCII text as single bytes, so I write the heading as "ALBAR\xC1N" and the number line as "Albar\xE1n n\xBA:". The report must emit those same bytes and not UTF-8, and I need to confirm how the report engine encodes its literals. For the window block, each of the four lines (the name, "NIF: " plus the tax id, the address, and the zip with a space and the city) must start at column 41. In the output that means offset 40 on its line, so the test checks find(block) == 40u and not merely that the text is present. That pins the alignment that matters for the envelope window.

One edge case is a customer with an empty ZIP, or with no TAXID. I should check the layout doesn't shift or print a stray "NIF:" in a way that breaks things. Still, the test only needs to cover the filled case. How Spain is detected probably depends on fields outside this test, so I should check what that relies on. The existing checks on BOLT, NUT and Total stay unchanged.